Parsing a layout file costs more than it needs to. The line number of every form's "form" key is worked out for each form, even though it is only used when the form is refused and the parse fails. On a large layout file with many forms, that counting is repeated across the content for nothing. Valid files should load without this cost. The error messages for bad forms and controls must keep the same wording and the same line numbers.

In ParseLayoutFile, each form finds its "form" key with indexOf, starting just after the previous hit. It then calls LineAt(pbytContent, lngFormAt) at once and keeps the result in lngLine. The value is used in only two places. One is the refusal for a form missing its name, width, height or a positive DPI. The other is the fallback line when ReadControl rejects a control and its entry cannot be found in the content. On a valid file neither happens, so the line count is thrown away. LineAt probably counts newlines up to the offset, which makes the wasted work grow with both file size and form count.

I want to keep the call site and the messages as they are and only change when the line is counted. I'll turn lngLine into a lambda that captures by reference and calls LineAt when invoked. Both refusal paths then call lngLine(). Capturing by reference is fine because lngFormAt is not reassigned between the lambda's creation and its use inside the same iteration. A per-call lambda also keeps the value local to the form, unlike a cached counter carried between loop iterations. The branch that uses LineAt(pbytContent, lngAt) for a found entry stays as it is.

Other work here is the same kind of hot-path trimming: the font measurer now remembers the font and DPI it measured last. That change stands on its own. Tests should pin the exact "line N:" text for a form missing its DPI, and for a bad control whose entry is empty, since both now depend on the deferred count.